The splash screen exposes its widgets and tick counter as public, writable members. Any code can reassign them or reset the count. One of them, a hidden "test font length" label, is never used. Outside code should be able to read these parts but not change them, as the other screens are being reworked to allow.

Today SplashScreen declares title_label, version_label, font_test_label, hand_over_timer and tick_count as public fields. The constructor fills them, load() resets tick_count and starts the timer, and hand_over_timer_ticked() counts up to the hand-over to sign-in. Nothing stops a caller from swapping a pointer or writing tick_count, which would upset the hand-over. font_test_label is built, moved, sized and hidden, and then nothing in the splash reads it. I will probably drop it along with the QLabel include, after checking that no other code reads it. AboutBox, GoodbyeScreen and MarkingPanel are getting the same treatment, so I will follow that pattern.

I will move the state into private trailing-underscore members and add const getters with the old names. Read-only callers, probably tests, then keep the same spelling plus call parentheses. I could instead leave the fields public and mark them const, but the constructor assigns them after building the title card, so that does not fit. The timer's object name stays "hand_over_timer", so lookups by name still work. I need to update every user in the source file and search for outside writers to tick_count. A test should check that the getters return the widgets from the title card, that tick_count() reads 0 after load(), and that the hand-over happens on the third tick.